Wash sale detection skips sells whose tax records came before detection and cannot be tied to them, and it skips them entirely. So the shares such a sell disposed of can still count as replacement shares for another account's loss, and that loss gets washed wrongly. Their loss should stay unwashed, but the shares they sold should still leave the pool of replacements.

Right now selectTrades drops any sell whose id is in selectUntiedSells, next to the fresh-account check, so the sell never enters the sold table. Detection then never learns that those shares were sold. A buy that an untied sell emptied looks like it is still held, and it can become the replacement for someone else's loss. In the test case, A buys 100 on Feb 20 and its sell of Mar 1 is kept out. C loses 300 on Mar 5, and the question is whether A's Feb 20 buy replaces those shares. Under 1.1091-1(a) it does not, because those shares were already gone.

My plan is to load untied sells like every other sell and carry a flag on WashSell instead. The sell still takes its shares of its buys. Only the loss step in detectWashSales is skipped when untied is set, and Matcher::noteSell sets it to false. I could have pre-consumed the lots separately, but that would duplicate the lot-taking logic. The new test row should check that C's record stays 100 shares, with basis 1000, proceeds 700 and nothing washed. A's kept record stays 60/600/420 and unwashed.